In 設定・情報, turning the mouse wheel to scroll past the 「データの置き場所」 server fields changes the port number instead of moving the page. On a small screen the settings also get squeezed rather than scrolling. The port should only change when it is typed, the page should scroll, and the server-move test has to keep working.

Today numポート is a QSpinBox with the range 1–65535 and a default of 5432. When the pointer passes over it, it takes the wheel, so scrolling nudges the port. The fix I am choosing is to make numポート an ordinary QLineEdit built with the frame's field helper. It gets a QIntValidator(1, 65535) and the text "5432". typedServer reads the value with text().toInt(), and showPlace writes it with QString::number. A validator allows an empty field, so the port also joins checkFields' required list under "ポート". That way a blank entry never becomes 0. The settings page goes into a QScrollArea so it scrolls on a small screen, and the command buttons move to a row of their own.

In this test, the findChild lookup for a QSpinBox named "numポート" would now find nothing. The call would then run on a null pointer. So the test has to look the widget up as a QLineEdit and fill it through op::fill with QString::number(there.port). The QSpinBox include goes away. The test should still pin down that the typed port really reaches the server config when the computer's data moves.